Several viewer UI tests build a main window over a generated delivery the same way, each repeating the window construction and the headless importer hookup. Some also copy a folder-tree path lookup. This setup should live in one shared place so the tests stay consistent and shorter.

In this grid test, the window is made by constructing frmMain with the RV_BIN_DIR "/apps" path. The test then copies the delivery path into a std::string and installs a SetImporter lambda that calls ImportHeadless with empty adjustments. The same three lines appear in the view-check, main-window, search-panel, option and photo-window tests. The only differences are the adjust value, whether the apps directory is the bin path or an empty string, and whether the window lives on the stack or behind a std::unique_ptr. Several of those tests also hand-roll the same walk over FolderTreeModel rows by display name. I want one helper that returns a std::unique_ptr<frmMain> over a delivery QString. It takes an optional Adjust and an optional apps directory, defaulting to the bin apps path. I also want a tree-node lookup helper, both in a new main_window_testing header.

The helper returns a unique_ptr and does not build the window in place, so every test can keep its own window_ member. The option test, which uses a stack frmMain, binds a reference to the owned pointer. Callers that passed an empty apps string must still pass it explicitly. The photo test now needs QVERIFY on the node the helper returns, because it loses its per-name message. Here the grid test only swaps its construction. Its behaviour should stay the same: the delivery opens, and the snapshot before and after still matches.